The update check can accept and keep an update that the store will not load at the next start. A manifest over the store's size limit, or a signature padded with white space, passes the check but is refused later, so the new version never runs. The check should refuse what the store would refuse, with a clear message such as "The update list is too large.", so that whatever it keeps actually starts.

Today `check_for_update` fetches manifest.json with no size check. For manifest.sig it only tests that the bytes are valid UTF-8, then passes them raw to `verify_manifest_signature`. The store enforces `MAX_MANIFEST_BYTES` and `MAX_SIGNATURE_BYTES`, which are declared in store.h, and it reads a stored signature by its own rule. That gap is the cause. I move the limits and the signature-reading rule into a shared manifest_files.h. The check then calls the same size check and signature-text helper before verifying. I prefer this over copying the constants into the check, because two copies can drift apart.

In the attack table I pin down two boundaries. The first is a manifest padded with spaces to one byte over `MAX_MANIFEST_BYTES`. It is signed and published, and it must fail with "The update list is too large.". I give it the same trailing arguments as the neighbouring rejected-manifest cases. The second is a listed file named "x/.", which the client requests as ".../x/". The test server answers that path, so the download succeeds, but the store would read the name as a folder. The run should fail with "Is a directory". The exactly-at-limit manifest and the padded signatures belong in the positive check-then-startup test.